When a page calls one of the result methods (SendOpenUrlResult and its siblings) and the result never reaches the message center, the page should know it. Today a result can be dropped: its session text is too long for a message, it holds characters a message cannot carry, or the message center has stopped acknowledging earlier requests. The page may then be told it went out, and the log may not say why. Every refused result should answer false and leave one log line naming the method and the reason. The page must not believe a result was handed over when it was not.

The result methods turn a session string and a code into a message and hand it to the message center through a shared section. The existing test for the case with no message-center window already expects false and no exception. It does not check that anything is logged. For the other ways a send can fail, the method probably collapses every refusal into one boolean, or returns true without checking. The session text can be too long to fit. It can hold a control character or a noncharacter such as U+FFFF. The sender can also have too many sections that the message center has not yet acknowledged. The client side now reports why a send failed, through outcomes such as NotRegistered and TooManyUnacknowledged. The page methods should map every outcome other than Sent to false and write a Script log line of the form "<method> not sent: <reason>".

I keep the reason text in the page log instead of adding a new return value for the page. The page only sees a boolean, and the API is fixed. The log is where someone debugging a stuck page will look. The bound on unacknowledged sections needs care. It is shared per sender, so the two registrations sent in SetUp count against it. Those were acknowledged, so afterwards exactly kMaxUnacknowledgedSections result sends should succeed while acknowledgements are withheld. The next two should be refused. Each refusal should log both the Script line and an error line saying the message center has not acknowledged earlier requests.

The tests pin down three things. The first is the no-window case, which must now log "not sent: no message-center window" exactly once. The second is a loop over every result method with three refused sessions: 1000 'z' characters, "a\x01b", and the UTF-8 bytes for U+FFFF. Each call must complete and answer false, and each must log its matching reason at least once. I use "at least once" because both bad-character cases share one reason text. After pumping, no blocks may have reached the fake center and no exceptions may have been raised.

The third test switches off acknowledgement in the fake center and calls SendOpenUrlResult two more times than the bound. It counts the true answers and the two log lines. It checks that the center received exactly the bound's number of blocks. Then it closes all sent sections, so later tests do not start with outstanding sections.